The Transport interface carries needless ceremony. Its open-failure exception hides a plain error number behind a private field and a getter, and the default room check casts away an unused argument. I want both written as plainly as their meaning, without changing behaviour, so the interface reads at a glance.

Today Transport::Failure is a class deriving from std::runtime_error. It keeps the system error number in a private error_ and exposes it through error(). Nothing else is hidden and nothing is checked, so the getter only adds lines. I'll make it a struct with a public int error, set by the same explicit constructor, whose error argument still defaults to 0. In the member initializer, error(error) sets the member from the parameter, which is valid C++. A shadowing warning may appear if the project enables one, and then I'd rename the parameter.

Every caller that reads failure.error() now has to read failure.error. The SerialLayer failure path and the device transport's callers probably do, and they still need a look. The default roomFor keeps returning true. Leaving the parameter unnamed, with a comment, replaces the static_cast<void> without changing what it does.

A test should pin down three things. A Failure still reports its reason through what(). It carries 0 when no number is given, and the given number otherwise. The base roomFor accepts any size.